Files that are still arriving sit in the Received folder next to finished ones, under temporary names. A batch's unfinished files should instead be kept apart, in a folder of their own inside Received that no other batch shares. This way half-received files are grouped per batch and don't clutter the finished downloads.

Right now a file being received is stored as "~接收中 %lu-%lu.tmp" until all of it is there. The comment on TXT_PARTIAL_FILE_FORMAT doesn't say which folder it sits in. Partial files from several batches probably mix with completed files there. I want each batch to get its own folder inside Received for its unfinished files. That needs a name format for the folder. I'm reusing the same "~接收中" prefix and the two %lu numbers, minus the ".tmp" extension, so the folder reads and sorts like the partial files. Numbering it per batch keeps it to that batch alone. Since it's user-visible text, it belongs with the other strings in this table, not hard-coded where the folder gets made.

The header declaration needs a matching comment describing the placeholders. The code-page test that checks stored bytes needs a new entry too. The test should pin down that the folder text is the exact GBK bytes of the file format without ".tmp". The code that creates, fills and later removes this folder lives elsewhere and still needs wiring. I also update the file-format comment to say the file now sits in that folder.